The batch joiner is named "Unir <name>.cmd" after the joined file, taken as it is. When the name holds "%" or "!", Windows cannot start that batch file, because cmd expands those characters in the path it is launched with. The joiner's own file name should start every time. The name written inside the joiner must stay the real one.

Right now CmdJoinerName builds "Unir " + name + ".cmd" from the name as it is. Inside the batch file, CmdQuoted already doubles "%", so the names inside the script survive. The problem is the launch itself. Windows starts a .cmd through a cmd command line, and that line expands "%PATH%" in the path, and "!x!" too when delayed expansion is on. The file then cannot be found. Quoting cannot help, because I do not control how the shell passes the path. So I make the joiner's own file name replace every "%" and "!" with "_". The name inside stays the real name, since that is the file the joiner has to produce. The header comment needs to say all of this.

Some Windows versions of cmd misread non-ASCII lines after a code-page switch. So I will also keep every line of CmdJoiner ASCII except for the names, and note that in its comment. The tests should pin down a few things. "50% off!.zip" gives "Unir 50_ off_.zip.cmd". "%PATH%!x!.bin" gives "Unir _PATH__x_.bin.cmd". The batch text is pure ASCII once the escaped names are stripped out. Finally, a user's file that already sits under the sanitized name refuses its entry, just as the other sidecar names do. That last case probably needs ExistingSidecar to check the sanitized name, so I should confirm it does.